The command line at the prompt has display problems. A tab is drawn as a single space, although curses elsewhere runs a tab to the next multiple of 8 columns, so the line and the cursor fall out of step with what the line read shows. When a long line scrolls, nothing shows that its start is hidden. A reverse search that finds nothing gives no visible sign that it has failed. The prompt should also be able to show a dimmed suggestion after the cursor and a hint row, so that users see what a line will do before they enter it.

Today DrawCommandLine picks its first visible character with LineEditor_ViewStart against a width of one less than the echo area, which keeps one cell free for the cursor. It then draws each character using editor->charCells. A tab is written as one space and moves the column by its stored cell count. DrawSearchLine always shows "(reverse-i-search)`". Nothing in this file draws on the hint row. When a long line scrolls, the first visible character sits directly at ECHO_COLUMN with no marker.

The tab problem comes from the width of a tab depending on the column it starts in, while charCells is fixed per character. I can't fix it inside the line editor's per-character widths without making them depend on the view. So I'll compute a drawn width at draw time: for a tab it is TAB_STOP minus the column modulo TAB_STOP, and for anything else it is charCells. TAB_STOP now lives in the shared header instead of being private to the screen code, so this file and the curses-facing code agree on one value. The draw loop writes that many spaces for a tab and breaks when the next character would pass ECHO_LAST_COLUMN.

LineEditor_ViewStart probably still counts a tab as its stored width, so the view it picks can leave the cursor off the right edge when tabs expand. I'll wrap it. First I take the view start as before. If the view is scrolled, I take it again against one cell less, because a '<' at the start of the row takes a cell. Then I step the first character forward while the cursor's drawn column, measured from that start and including the marker, exceeds ECHO_LAST_COLUMN. The loop is bounded by the cursor, so it always ends. I keep the "move only as far as needed" behaviour of the existing view logic rather than recentring, so the view stays steady while typing.

The suggestion is drawn only when the cursor sits at the end of the line. It is clipped with FitToCells to the last echo column and drawn with A_DIM. If termattrs reports no dim attribute I draw nothing, because undimmed text would look typed. DrawCommandLine now takes the suggestion as a second argument. The caller passes Prompt_Suggestion and, for the failing flag, prompt->isSearchFailing. The search now fails the way readline's does instead of being refused, so DrawSearchLine takes that flag and switches to "(failing reverse-i-search)`". The cursor placement for both labels comes from the fitted label width as before.

DrawHint blanks HINT_ROW from TEXT_COLUMN and writes the text there. It saves and restores the cursor with getyx so it does not disturb where the line drawing left it. It does not refresh; the command-line or search draw that follows refreshes the window. The caller draws the hint only when the build does not echo commands, because the earlier programs use that row for their echo. I'll have to check that the echo path never shares a frame with the hint.

The echo test should pin down the scrolled case: with 200 characters the cursor still lands at column 78, and the row reads '<' followed by the last 73 characters rather than 74. It should also cover "a\tb" with a suggestion: the tab fills up to column 8, the cursor ends at 9, the dimmed text starts at 9, and column 8 is not dim. Existing callers of DrawCommandLine with one argument need the suggestion to default, or they must be updated.